`cardnum capture --output /dev/stdout` does not behave like plain printing. The path is treated as an ordinary file and a `.eeprom.json` image is derived next to it. Naming standard output, or another device or pipe, should print the full rack with its EEPROM words and create no side file.

Today `Capture::write` prints `rackText` only when `output_` is empty. Any other value counts as a regular file, so it derives an image path by replacing the extension with `.eeprom.json` and writes the image first. With `/dev/stdout` that produces a nonsense sibling path, and the printed rack probably points at that image instead of carrying the words. A check on the file extension would not help, because the real issue is what kind of file the path is. So I treat a name for standard output like no name at all. For any other existing path that is neither a regular file nor a directory, such as a FIFO or device, I write the rack whole with `files::writeWhole` and report failures as `kOutputFailed`.

A symlink should get its image beside the target, which `weakly_canonical` resolves. I'm also defining `NOMINMAX` before including `windows.h`, probably so its macros don't break `std::min`/`std::max`. The test should pin three things: exit code 0, eeprom word 0x38 present in the parsed output, and no `stdout.eeprom.json` created in the workspace.